Converting reconstructed slices to the output mode and then gathering their statistics takes two separate walks over the slice data. This happens both in slice conversion and in the x-tilt window. The slices should be formatted and counted in a single pass, to save memory traffic. The values, clamped counts and statistics must stay identical bit for bit.

Today convert_slices calls output_values on each slice, which is itself parallel over blocks of 16384. It keeps the clamped counts aside, then calls volume_stats_of_slices over all the slices and copies the counts back in. The x-tilt window does the same for one slice with volume_stats_of. So every slice is read and written once to convert it, then read again to count it. Once the data no longer fits in cache, that is probably pure memory traffic. I want one function in the stats header that converts each piece just before it is first counted. It needs a per-thread converter, output_values_here, split out of output_values, so the walk can convert inside its own threads without nesting a parallel region.

The tricky part is exactness. The conversion must give the same floats and clamp counts whatever the piece boundaries, including the 8-wide F16C path with its scalar tail. The stats must match volume_stats_of_slices bit for bit, including how slices group together. Both callers change to the new function. A test should compare against the separate passes. It should cover several modes, including a huge multiplier, a slice length that leaves a tail under 8, nine slices (a group of eight plus one alone), and every field including clamped.